Every live-SDK test writes its own LiveSdk.json that points the SDK at the simulator's relay with system devices off, then sets YANTO_LIVESDK_SETTINGS. The block is copied across many tests and tools and can drift. The fixture should provide this setup once, and each test should use it.

In TestRoomQueue::initTestCase, and in the other live tests and standalone mains, the same steps repeat. The code builds the relay URL ws://127.0.0.1 with the simulator's live port, writes {"relay", "systemDevices": false} into LiveSdk.json in a temporary directory owned by the test, exports YANTO_LIVESDK_SETTINGS, and only then calls YLiveMgr::initLiveSdk(). The ordering matters because the SDK reads its settings only once, at its first use. Each copy computes the relay string its own way, some through QUrl and some as a plain QString, so the copies are already starting to differ.

The fixture already knows the simulator's ports and has its own temporary directory. I'll give it relayUrl() and a pointLiveSdkAtRelay() that returns bool, so the QTest cases can wrap it in QVERIFY and the plain mains can return 1 on failure. The settings file moves into the fixture's directory, so tests no longer need m_sdkDir for it. That member, and the now-unused QFile and QJson includes, probably need a look. A test should check that the SDK still initialises and that login through the relay still succeeds.